The results sheet reads its grids (games, divisions, standings) on the window's own connection, so the window freezes while a category loads. These reads should be able to run as a background job on a separate connection. The standings must still follow the division that the divisions grid lands on.

Today StandingData only reloads on the league's connection. recargarStanding works out the division inline from QryDivisiones: its Codigo when the query is open and not empty, otherwise null. It then opens QryStanding. A job can't touch those open queries, so I need the same statements, with their parameters bound, that the job can read on its own connection. I'll add consultaDivisiones and consultaStanding in the style of results.consulta. I'll also move the inline division logic into a private divisionElegida so the reload and the statement builder share it.

The catch comes when divisions and standings reload together. The division that QryDivisiones holds is the old one. So the job has to take the first Codigo from the rows it just read and set Xdivision from that, which is what primeraDivision does. It matches the field name case-insensitively and gives null when there are no rows or no Codigo field. Tests should pin those null cases and check that the standings use the freshly read first division.